In developer mode, the firmware update action only shows a message saying firmware update is not part of this version. Developers need a real firmware update dialog that programs the current recorder and reports progress and errors in the main window's message area.

Right now the MainWindow constructor builds the views and toolbars, but nothing in it backs the firmware update. OnFirmwareUpdate returns early outside developer mode, and inside developer mode it shows a placeholder message. The manager is getting a firmware programmer and a startFirmwareUpdate entry point, so the window needs a dialog that drives them. I'll create FwUpdDlg in the constructor, only when options_.developerMode is set, and store it in firmwareDialog_. I'm not creating it always and hiding it, because keeping the pointer null outside developer mode lets OnFirmwareUpdate just check firmwareDialog_, and the developer-mode gate stays in one place.

The dialog gets the manager and a callback. The callback routes text to showMessage as MsgInfo on success and MsgError on failure, so update results appear where other status messages do. The window is the dialog's parent, so Qt deletes it with the window. The header needs a forward declaration, the member initialised to null, and a firmwareDialog() accessor. A test should check that the accessor returns null without developer mode and a dialog with it.